A credits line longer than about 32767 characters is cut short when the credits dialog opens with it and the user presses Ok. The dialog should hand back every line whole, however long, so that stored credits are never lost just by opening and confirming.

Each txtCredits box in frmCredits is a plain QLineEdit, and QLineEdit has a default maxLength. When a line longer than that limit is loaded into a box, the box quietly keeps only the first part, and pressing Ok writes the cut value back. The same thing happens to txtText in frmText. I want each box to accept any length, so I set maxLength to std::numeric_limits<int>::max(). User typing is already limited in lineEdited, so raising the box's own limit should not change how typing behaves. I still need to check that lineEdited does not rely on maxLength being set.

For the test, the splitsAndJoins_data case will use a 40000-character line after "a". The five boxes will then hold "a", the long line, and three empty lines. With cmdOk, the joined result should be the whole text followed by three empty CRLF-terminated lines. This shows the long line comes through intact.